When a C++-built module pulls a name from another module, it does `import` followed by `getattr`. If the name is missing, the caller gets a plain AttributeError, where a real `from x import y` raises ImportError ("cannot import name ...") and falls back to a submodule of that name. Python code that catches ImportError, such as optional-dependency guards, therefore misbehaves. The C++ modules should behave exactly like from-imports.

Right now `reexport` and the many module initialisers import the module and then call `getattr` on it. The failure therefore looks like an ordinary attribute lookup. It is not the interpreter's from-import error, and there is no check of `sys.modules` for a submodule named `module.name` that is loaded but not yet set as an attribute. That submodule case probably matters here, because children are imported while their package is still initialising.

I'll add a helper, `import_from`, that mirrors the interpreter. It tries an optional attribute lookup. If that misses, it looks up `module + "." + name` in the module dict. If that also misses, it raises through `PyErr_SetImportError`. The message says "cannot import name '%s' from '%s'", followed by the module's `__file__` in parentheses, or "(unknown location)" when `__file__` is missing or not a str. The error also carries the module name and path. I prefer this to patching each call site's `getattr` because one shared function keeps the semantics identical everywhere. `reexport` becomes a loop over it. Its comment should now cover any module's top level, not only a package initialiser's, and the hand-written loops over constants and filters become `reexport` calls.

Tests should check three things. A missing name raises ImportError carrying the expected message, `name` and `path`. A submodule present only in `sys.modules` is returned. Attribute lookups that raise errors other than AttributeError still propagate.